Many form screens declare the same short alias, `Screen`, for their controller inside an anonymous namespace, and then build their field tables from it. The field table for the statement-of-cheque-book screen (BKSuratHesabDasteCheckViewController) should name its controller directly instead. That way it no longer relies on a generic file-local name that is repeated across sibling files, and the table stays unambiguous wherever the source is compiled.

Today the anonymous namespace declares `using Screen = BKSuratHesabDasteCheckViewController;` and builds `kFieldRows` from `Screen::kChequeNumberTag` and `Screen::kPasswordTag`. The table has two rows. The cheque-number row sits at section 0, row 0; it is not secure and is capped by `kChequeNumberMaxLength` (10). The account-password row sits at section 2, row 0; it is secure and is capped by `kPasswordMaxLength` (4). The same `Screen` alias recurs in the other cheque, transfer, bill and insurance screens. A name that generic, repeated in each file, is fragile if any of these sources ever share a translation unit, and a reader has to look back up the file to learn what it refers to.

I could give each file a distinct alias, but that is still a per-file name to keep unique. Spelling out the class at each use removes the alias entirely, so I'll do that. The cost is longer lines, which I'll rewrap. Every row value must stay identical: tags, sections, rows, the secure flags and the max lengths. The sibling screens get the same treatment. A check should confirm that the table still holds the same two rows with the same tags and limits, and that everything still compiles as constexpr.